Only the normal export run takes the database's run lock today, so a second run that writes to the summary tables, such as a redo of a date range, cannot hold it the same way. Without that lock, two writers could summarise or rewrite the same rows at once. Any writing run should wait for the lock, honour the waiting hook and interruption, and skip locking when nothing executes.

Right now `runExport` takes the run lock inline. When `context.statements.executes()` holds, it opens the connection, builds a `RunLockWait` from `hooks.runLockLimit` and a `waiting` callback that calls the hook and then `checkInterruption`, and calls `Backend::lockRun`. A new run that rewrites summary rows needs exactly this. So I am moving the logic into `lockRunOf(context, hooks)` and declaring it in this header. It returns nullptr when statements do not execute, and it throws RuntimeError, or Interrupted while waiting. Copying the block instead would let the two runs drift apart.

While I'm in `runExport`, I am also moving the lock acquisition inside the try, so that missing source tables get reported ahead of the lock's own failure, for example a Firebird database that lacks its lock table. The advice sentence should also come before the engine's message. I only need forward declarations for `RunLock` and `<memory>`. Tests should check three things: a dry run returns null without opening the connection, an interruption while waiting ends the wait, and the combined error puts the advice first.